The simulator should be able to make a device report failure for only its first few whole transfers and then succeed. This matters for exercising the retry path, where a failed device gets another try after it is unplugged and plugged back. Those early failures must not come back after a replug.

When a device is plugged back in, SetPlugged rebuilds its DeviceTransfers from scratch using device.plan.faults. That is intended, because a replugged device should start with no half-done transfer. But a fault that counts transfers would then count from zero again. A device told to fail its first N transfers would fail again after each replug and never let a retry succeed. I want the new object to owe only the failures that are left. So I keep a running completedBefore on the device and add the old object's CompletedTransfers() to it just before replacing the object. Then I copy the faults and lower failFirst by that total, using std::min so the unsigned value cannot wrap.

I could instead pass the earlier count into DeviceTransfers. Adjusting a copy of the faults keeps that class unaware of plugs. The count inside the transfers object also covers JSON commands, since OnCommand increments completed_ and consults Fails(). I still need to check that CompletedTransfers() exists and returns completed_. A test should plan fail-first=1, see the first transfer fail, replug, and then see the next one succeed.